The main frame exposes a set of "answers for the current document": GetTurret, GetVia, GetWireLayerCount, GetTextSize and GetCoordScale. Each one only forwards to the open board, adding invented fallbacks such as a 0.01 round hairline turret or a coordinate scale of 100 when no board is open. These fallbacks hide the real board data behind a second, drifting set of rules. The frame should answer only what the layer dialog needs, and anything else should ask the document's board directly.

Today CMainFrame wraps several board lookups. GetTurret returns a round turret of size 0.01 for any negative number, an empty turret when there is no current document or the number exceeds TURRET_MAX, and otherwise the board's entry. GetVia returns an empty via outside 0..VIA_MAX or when no document is open. GetTextSize clamps negative indices to 0 and returns an empty size above TEXT_SIZE_COUNT. GetCoordScale falls back to 100, and GetWireLayerCount falls back to 0. None of this belongs to the frame. It is board knowledge duplicated in the shell, and its defaults disagree in shape with whatever the board itself does at the same bounds.

I plan to delete these five methods outright rather than move their fallback logic elsewhere or mark them deprecated. The frame still owns GetLayer and GetLayerFlags, because those are overrides that the layer dialog consumes through an interface. I will retitle the header comment to say exactly that. Any remaining caller of the removed methods has to go through GetCurrentDoc()->GetBoard() instead. I still need to search the project for such callers, and any that relied on the negative-turret hairline or the 100 default will need that behaviour decided explicitly where it is used.

The tests in FrameAnswersWithoutABoard and FrameAnswersForTheOpenBoardWithinTheTables that assert the turret, via, text size, wire layer count and coordinate scale answers go away with the methods. What stays pinned is the layer behaviour: GetLayer(200) yields an empty name with no board, GetLayerFlags works with and without a board, and GetCurrentDoc tracks the opened document.